When a cast is graphed, nothing on the charts shows which stretches belong to which part of the cast, such as a loop, so users have to work this out from the line alone. The parts should appear as coloured bands behind the line on both the upper and lower charts, and the legend should name them. They must vanish whenever the graph is rebuilt or nothing is drawn.

Today GraphPage::Build resets each chart before drawing. It locks redraw, clears the series and depth marks, turns off the cast label and puts the x axis back to automatic. It then builds a Graph with BuildGraph and only keeps what the zoom needs from g.Plan. ChartPlot is getting its own SetCastMarks, which draws full-height bands. So the page needs two things. It must clear those marks in the same reset block, so that bands from an earlier graph never carry over. It must also keep the plan it just built, because the main window needs it to turn the cast file into marks in x coordinates. I'll store plan_ and return it from a Plan() accessor. I prefer this to having Build take the cast data, which would couple the page to cast files.

The page's SetCastMarks passes the marks to the upper chart and, only when lower_ is not hidden, to the lower one. MainWindow calls it after Build with empty marks unless the outcome was Drawn. This clears old bands in the OneMeasurement and failure cases too. While there I'll put the include list in sorted order. A test should pin down that the band reddens only its own x range, and that clearing it gives back the plain background.